The dependency tabs' code picks its four list boxes by bare position: 0, 1, 2 and 3. A reader cannot tell which list is which without tracing the form layout. That makes mistakes easy: clearing the wrong list, or reading sub-dependencies where dependencies were meant. The list boxes hold dependencies, imported calls, sub-dependencies, and exports (also reused for the task list). Every place that reaches one of them, including the command-line deps and calls paths, should name which list it means. Behaviour must stay exactly as it is today.

Everywhere in this file the code reaches into `form_.List6` with a literal index. Slot 1 is the imported calls and slot 3 the exports. Slot 0 is the dependency list that `importer()` reads, and slot 2 is the sub-dependency list. `Tasks()` also borrows slot 3 to show the running processes and hides slot 1. The mapping is only implied by which text goes into each list. `VerifyCalls` compares slot 1 against slot 3 starting at row 2. A typo there would compile and silently compare the wrong lists. The sibling files use the same literals, in `List6_Click`, the clear loops, `setListHeights`, and the CLI `deps`/`calls` functions.

The code already has a pattern for this. `app::Command6Index::kVerifyCalls` and friends name the Command6 buttons. I want the same for List6: `app::List6Index` with `kDependencies` = 0, `kImports` = 1, `kSubDependencies` = 2, `kExports` = 3. I'll bring it in with a `using app::List6Index;` at the top of each depends file, so call sites stay short. The CLI code can write `app::List6Index::` in full.

The constants need to be plain ints, not a scoped enum, following however `Command6Index` is declared (that still needs a look). Several places depend on that. `List6_Click(int index)` compares against them, and `anyRowContains` takes an `int list`. The clear loops iterate an `int` initializer list built from them. `setListHeights` runs from `kDependencies` up to and including `kExports`. That loop relies on the four values being contiguous and ordered, which they are if they keep their current numbers.

I keep two things exactly as they are today: the order of the clear loops (0, 2, 1 in `FindFileToView`, 0, 1, 2 in `ShowSubDependencies`) and the `List6_0_Click`/`List6_1_Click`/`List6_2_Click` handler names. Renaming the handlers is a separate job. In `Tasks()` the task list lives in the exports slot, so I index it with `kExports`, matching the slot it actually uses, even though the name reads oddly there. The `ListBox = 2` assignment in `List6_0_Click` is a different field, not a List6 index, so I leave it alone. Any other file that indexes List6 with a literal probably deserves the same treatment, and I should search for one.

Nothing should behave differently, so tests should pin the existing behaviour. The four constants should equal 0 through 3. The CLI `deps` command should print the same rows and exit codes. `calls` should select the module in the dependency list, print imports then exports, and still report "All Calls Found" when every import has an export. Clicking an import should select the matching export, and `Tasks()` should still hide the imports list and show the exports list.